Today the plan of a repair run made over a copy-on-write layer can only be read from a finished simulation, by walking the run's whole event log afterwards. The advice step runs one such repair for every fix mask it tries, so each candidate has to keep its entire stream just to learn which entries changed. The plan should be readable from a run's result and its layer writes while the stream is watched as it passes, and the run should still print live on the console when wanted.

Right now `changedEntries` takes a `Simulation` and loops over `sim.log.events` after the run has ended. It keeps std::maps for the current copy of each walked pair, for the entry each finding reported (skipping PatPage findings and logical 0), and for each logical page's place in the order list. On the first entry-changing action for a page it fixes the "before" entry, and it updates "after" on that one and every later one. So the full log has to exist before any plan can be read, and `runCandidate` in advise keeps a whole `Simulation` per mask for this.

My plan is to turn that loop into an EventSink, `EntryChanges`, that keeps the same state as events arrive. `pair`, `finding` and `action` each record what they need. It also takes an optional forward sink and hands every event on to it, with `wantsDetail` deferring to that sink too, so the console renderer can still print the run while it goes. When a page is first acted on, the sink copies its before entry only if a finding was seen for it, instead of creating a default through `operator[]`. It stores the raw last physical and type, and `changes(geometry)` applies `asStored`, looks up the pair and slot, and drops entries that did not change. That conversion waits until the end because the geometry is probably only certain then. Since `asStored` is now called once per change, I'll switch its scratch buffer to a 64-byte array and fall back to the plain entry if a slot wouldn't fit.

I'll add a `readPlan` overload taking the run result, writes and the sink, and keep the old `Simulation` one for runs whose stream was kept. Advise passes the sink into `simulateRepair`, which needs a look at its new signature. A test should check that both paths give the same plan: the same order, the same skipped unchanged entries, and the same before entries when no finding was reported.